Some code needs to read the unit attribute file into its own rows without those rows becoming the unit manager's loaded set. It also often has no pool of free list nodes for the linked types. Today the only entry point always registers the rows as loaded and expects a node pool. I want a plain read that leaves the loaded rows untouched and works without a pool.

Right now vnUNITMAN_LoadAttributes does everything at once. It prepares the rows, opens kAttrFile and traces and returns 0 if that fails, then reads the rows through ReadRows. On success it also sets g_loadedRows to the caller's rows. That last step is a side effect a caller cannot avoid, which is the problem for anyone who only wants the data, such as code that reads values like the slot class or minimum level out of a private copy. I'll split the file reading into its own function, vnUNITATTR_ReadFile, and declare it in the header. vnUNITMAN_LoadAttributes then becomes a thin wrapper: it calls the reader and assigns g_loadedRows only when the read succeeds. I prefer this to a bool parameter on the existing function, because existing call sites stay as they are and the name says which behaviour you get. The trace message moves into the reader and uses the reader's name.

For callers without a pool, AddLinks returns at once when freeNodes is null, so the linked types are parsed and then dropped. Without that check it would pass a null list to SGE_ListPopHead, and probably take the "out of nodes" path on every line or crash. I still need to check that StartRow handles a null freeNodes before I promise in the header that a null list works. Tests should cover three things. A read with a null pool fills the values and leaves g_loadedRows unchanged. LoadAttributes still registers the rows. A missing file returns 0 from both functions.